Exporting with the preview page is not all or nothing. The graphical front end keeps the new picture when the page fails, and on the command line a settings file (Buttons.dat) that cannot be written should not cost an earlier picture at the same path. A failed export should leave every file as it was: the old picture in place and no new picture, page or settings. Its errors should also say what went wrong. A page path that is a folder should be named as one, and a work file that does not exist should be reported as missing, not as "Invalid file version: ".

Today the session offers WriteExport and WritePreviewPage as two separate steps. In the form's ExportClick, the picture is written first, then the page. If the page fails, the comment says the picture is written all the same. For the command line, the existing test expects that when html/preview.html is a folder, New.gif is not left behind. A failure in Buttons.dat is not covered at all. The risk is a half-done export: an old Go.gif already replaced while Buttons.dat or the page cannot be written.

I want one session call, Export, that takes the link and does the picture plus, with options.BrowserPreview, Buttons.dat and the page. It either finishes everything or leaves every file as it was, and it gives the picture's bytes. Both front ends then share the same rule. ExportClick shrinks to a single Try, and it shows the page only when that call succeeded and the preview was asked for. I could keep the two calls and undo the picture by hand after a page failure. But restoring an earlier file that was already overwritten is awkward, and every caller would have to repeat it. The header example and comment need to describe the new call. The image tests that called the old writer probably need a test-side WriteImage helper; I still need to look at where that lives.

The test should pin down three things. With a folder at html/preview.html, the error reads "preview.html: it is a folder" and New.gif does not exist. With a folder at Buttons.dat in the program folder, the error names Buttons.dat, Go.gif still reads "earlier", and the output folder holds only go.qznr and Go.gif, with no leftover temporary files. Separately, a missing work file should give "Cannot open the work <path>: the file does not exist". That probably means opening the work has to check that the file exists before it reads the version.